When a plan or run permanently deletes files whose names look like pictures of a type the user has not chosen (for example .png or .jfif), they vanish without warning. The window should ask first. The command line should refuse unless the user passes --delete-unchosen-pictures. A user who never looked at that setting should not lose pictures silently.

Today the plan text header gives a summary and removal counts by extension (removalsByExtension, extensionCountsText). Nothing separates removals that are really pictures of unchosen types from other junk. So a permanent run deletes them like any other file. I am declaring a small shared surface in this header. EndingCounts is an alias for the existing pair-vector shape, and mostFirst turns a map tally into that order. unchosenPicturesOf picks those files out of a plan. The question and refusal texts come from one place, so the window and the command line say the same thing. The `planned` flag only changes the wording for a plan versus a run. The option name lives in a constant so the parser and the refusal cannot drift apart.

The window's MoveController asks through a yes/no warning. printGatherPlan checks only when plan.permanent is set. It exits as failed on refusal. Tests should pin that a permanent plan containing a .png with PNG unchosen is refused without the option and passes with it. A recycled plan should never be refused, and counts should come out most first.